In teaching mode, clicking a pixel after an operation that has no Rechenweg (for example an opening) should tell the user that no calculation path exists for it. It should also show that pixel's value before and after the step, so the user still learns what changed.

The Rechenweg test already covers steps that have an explanation and stepping back through the protocol. What happens when the last step is an operation like ID_OPENING, which has no per-pixel calculation, is not covered. I should check what SetPixel produces in that case today. Probably it leaves stale text from the earlier median step, or shows nothing useful. The wanted behaviour is clear. m_nResult stays -1 because nothing is explained. The text states plainly that no Rechenweg exists and names the row and column with the value before and after the step, so the learner still gets feedback.

The handler needs access to the pre-step image. Probably the protocol's previous entry serves for that, the same way step back recovers it. The test takes the shown value at (9,33) before running the opening and compares the exact German sentence, built from both values. That pins the wording, the coordinate order (Zeile, then Spalte) and the fact that the values come from the right images.